When the program runs on a clock that moves faster than real time, the main run loop sleeps the clock's distance to its next timer as if it were real time, so timers fire far too late. A timer scheduled from another thread for earlier than the one being waited for does not wake the loop, and a timer far in the future could overflow the wait deadline. The host currently works around this with a thread that polls every millisecond. The run loop should sleep exactly as long in real time as the installed clock needs, and wake promptly for earlier timers.

Today both `run()` and `runUntil()` take the gap between `clock->now()` and the first entry in `timers_` and hand it to the condition variable as a real duration. `runUntil` does a `duration_cast` to a steady_clock duration, and `run()` passes `dueIn` straight to `wait_for`. For `RealClock` that is right. For a scaled clock running much faster, an hour of clock time becomes an hour of real sleep. The `run()` wait also wakes only for a stop or a ready block. A timer that another thread schedules for before the current head never ends that sleep. With no timers at all and a real clock, the wait ends for a timer only once it is already due, not when one is added.

The root cause is that the loop cannot turn clock time into real time. I want the clock to answer that itself, through a virtual `realDuration` on `Clock` whose default returns its argument unchanged and which a scaled clock overrides. The host's pacer thread suggests another fix: keep polling with a short cap and post wake-up blocks. But that costs a wake-up every millisecond and still leaves timers late by up to that cap. Once the loop knows how long to sleep, the pacer can shrink to a plain deadline watcher.

Edge cases need care. A clock's conversion can round down to zero for a timer only nanoseconds away, and the loop would then spin, so I clamp the real wait to at least a microsecond. A timer a century out, or a conversion that saturates at `Nanoseconds::max()`, must not overflow `now() + wait`, so I clamp it to at most a day. After a capped wake the loop simply recomputes. Each branch of `run()` now has its own wake condition. A manual clock keeps waiting for ready work or a timer that has fallen due, since only a test moves it. With no timers, the loop wakes as soon as any timer appears. With timers, it remembers the head's due time and wakes early for a stop, a block, an emptied set, or a new head earlier than that due time. In `runUntil` I keep the due time I slept toward as an optional. If there was no timer when I computed the wait, any new timer ends it; otherwise only an earlier one or a due one does. This only works if `schedule` notifies `cv_`, which still needs a look.

Outside this file, the clock interface gains the virtual, the scaled clock implements it with a ceiling, and the host pacer becomes a deadline-only watcher that no longer reads `nextTimerDue`. Whether anything else still calls `nextTimerDue` needs checking.

The test should install a clock a million times faster than real time. It schedules a timer an hour ahead on that clock, which fires after a few milliseconds of real time. From that timer it schedules one far in the future, then from a detached thread one a minute ahead that stops the loop. `run()` must return with only the hour timer fired. That checks the sleep is scaled, that the earlier timer wakes the loop, and that the far timer neither overflows nor is waited for.